The implementation code now lives in the `rasterdb` C++ namespace instead of `tessel`. The plan-search and transform tests still qualify everything with `tessel::`: `PlanCandidate`, `PlanSearch`, the angle normalisers, `PlanGeo2Map`/`PlanMap2Geo` and `TesselMapViewport::CreateObject`. As a result the test file no longer builds against the renamed library. These tests need to refer to the new namespace so they compile and keep checking the same behaviour. The expected values and the COM-facing names, such as `ITesselMapViewport`, stay as they are, so nothing about what is tested changes.

Right now this test file pulls `PlanCandidate` and `PlanSearch` in through using-declarations from `tessel`. Every other call into the library is written out with a `tessel::` prefix. That covers `NormaliseLatitude`, `NormaliseLongitude`, `ReduceAngle720`, `PlanGeo2Map`, `PlanMap2Geo` and the `TesselMapViewport::CreateObject` factory in both viewport tests. The library's namespace is being renamed to `rasterdb`. The sibling tests for drawing, storage and the benchmark scene are moving their `tessel::` qualifiers to `rasterdb::` for the same reason. So this file has to follow, or it breaks the test build.

The cause is only a name mismatch. None of the tested behaviour moves. The truncation of the geo-to-map polynomial (13.7 giving -3, 6.3 giving 3) stays the same. So do the minute shifts producing -60 and 120, the b^5 term giving 32, and saturation at 0x7FFFFFFF. The map-to-geo case yielding 1.0 and 3.0 and the `ReduceAngle720` expectations of 720 and 640.25 also stay. I keep every expected value and every comment exactly as it is and only change the qualifier.

I could add `namespace tessel = rasterdb;` once at the top and leave the body alone. That is a smaller edit, but it keeps the retired name alive in the test sources and makes a later grep for leftovers misleading. The other test files are spelling out `rasterdb::` directly, and I want this one to read the same way. A using-directive for the whole namespace would also compile. But it widens unqualified lookup across the file, where it could collide with helpers like the local `Plans`. The explicit qualifiers make it obvious which functions come from the library. So I rewrite the two using-declarations and each qualified call to name `rasterdb` directly.

I need to be careful about what does not get renamed. The COM interfaces `ITesselMapViewport` and the class name `TesselMapViewport` keep their names, and only the enclosing namespace changes. The test names `TesselMapViewport.*` and the `Tessel_PRES_INTERFACE_*` constants used in the sibling drawing test also stay as they are. A blind search-and-replace of "tessel" would mangle those, so I touch only the `tessel::` namespace qualifier. `LONG`, `DBL_MAX`, `ComPtr` and the VARIANT handling in the late-bound test come from elsewhere and are untouched.

Beyond this file, the sibling tests and the benchmark need the same qualifier change. The benchmark also moves its includes to `toolkit/base/RegistryKeyPath.h` and `testsupport/hcrfgen.h`. I still need to grep the remaining test and tool sources for any stray `tessel::` that would now fail to resolve. I also need to check that the library headers declare the free functions `NormaliseLatitude`, `ReduceAngle720`, `PlanGeo2Map` and friends inside `rasterdb`. If any of them were left at global scope or in a nested namespace, the qualified calls here would fail to resolve.

No new assertions are needed. The point of these tests is that they continue to pin down the same arithmetic: angle normalisation across the listed cases, the truncating and saturating polynomial evaluation, and the viewport's `Win2Map` conversions and the late-bound calls that write results back through references. If the file compiles and every expectation still holds with the unchanged numbers, the rename is complete for this file and has not changed behaviour.